Several lines in the speed button source run past the project's column limit. These are the clicked-signal hookup in the constructor and the two icon/text style choices in `SetGlyph` and `CaptionChanged`. The file doesn't match what the formatter produces, so any later edit drags in unrelated whitespace churn. Bring it into line with the formatter's output, with no change in behaviour.

Right now `TSpeedButton` connects `QToolButton::clicked` to a lambda that routes `Click()` through `CallHandled`, and it picks between `Qt::ToolButtonIconOnly` and `Qt::ToolButtonTextBesideIcon` based on whether `FCaption` is empty. That choice happens in `SetGlyph`, and in `CaptionChanged` when the glyph isn't empty. All three statements are written on single long lines. The logic is correct. The problem is layout: these lines don't match what the formatter would emit. The same thing is being cleaned up across the sibling files, such as the `TToolButton`, `TButton` and `TTimer` connects and the test helpers, so the whole tree settles on one layout.

I'll apply the formatter's breaks rather than restructure anything. The `connect` call splits after the signal argument, with the lambda aligned under the first argument. The ternary breaks before the colon, aligned under the question mark. I could pull the ternary into a shared helper, since the same expression appears twice, but that would be a behavioural refactor mixed into a formatting pass, so I'll leave it. No semantics change: same captures, same condition, same calls. No new test is needed. The existing button and click tests should still pass, and a formatter check over the file should report no differences.